The hostile-update memory test measures the update child's peak memory from the parent process. That figure includes the test process's own memory at the moment it started the child, so the bound being checked is not the child's actual growth. Under AddressSanitizer, freed memory held in quarantine also counts as growth. The test should compare only what the update child itself uses.

Today run_child spawns the program, waits with wait4 and copies usage.ru_maxrss into ChildRun::peak_rss_kib. The child's updater comment says what a parent learns of a child's peak includes its own memory at the moment it started the child. That makes the number depend on how large the test process happens to be. The fix is for the update child to read its own VmHWM from /proc/self/status and print "peak <n> kB" after its report. The test then parses that line. With that in place, run_child no longer needs wait4 or rusage. It goes back to waitpid, returns status and output only, and ChildRun loses peak_rss_kib. The header comment changes to match, and the sys/resource.h include goes away.

The test passes ASAN_OPTIONS with quarantine_size_mb=0 as an extra environment entry. It also keeps any existing ASAN_OPTIONS value, so when that variable is already set it appears in both extra_env and environ. Today the extra entries are appended after environ, and for a duplicate name a program reads the first occurrence, so the override would be silently ignored. I therefore put extra_env first, which needs a comment. The test should pin down that the "peak" line is present, that the first output line matches the expected message, and that both hostile runs stay under the baseline plus 24 MiB.